Runs of the quarra command-line tool leave no record behind, so when something goes wrong there is nothing to look at afterwards. Every run should write its own log in the state folder, and `--verbose`, accepted anywhere on the command line, should also echo that log to stderr.

Today main in the cli goes straight from argc/argv to the usage check and the command dispatch, and no log of any kind is started. Each command parses its own arguments, so if I add `--verbose` as an ordinary option, every command would have to know it, and it would only work in one position. Instead I remove every `--verbose` from argv before anything else looks at it, compacting the remaining pointers in place and keeping argv[0], then reset argc and put a nullptr at argv[kept]. Writing at that index is fine because argv[argc] is guaranteed null and kept never exceeds argc. The argc-zero case keeps kept at 0.

Then I call quarra::StartRunLog from log/RunLog.h, which still needs writing, with the verbose flag and nullptr for the folder, which is probably meant to mean the default state folder. If it fails, the run still goes on. I print a short notice to stderr only in verbose mode, so ordinary output stays unchanged. Tests should cover the following. `--verbose` placed before, between or after the command arguments is removed, and it also works when it is the only argument, which leads to the usage path. Other arguments keep their order. A failure to open the log does not change the exit code.